When two copies of the program share one notes file through a sync tool, a note deleted in one copy comes back. The other copy still holds it, sees it missing from the file, and re-adds it on merge. Deletions should travel with the notes file, so the other copy deletes the note too. Older versions of the program must still be able to read the file.

Right now the notes file records only the notes that exist. When one copy deletes a note, the file simply stops listing it. A copy that still has the note reads that as "missing from the file." It cannot tell a note removed on purpose from one the file never had. I want the store to remember deleted notes as pairs of guid and text hash, and to write them into the file. I write them before the first record because readers already skip anything they don't know that sits outside a record, so older programs won't break. I keep the text hash and not just the guid. If the other copy edited the note after our user last saw it, that is a different version, and it should survive rather than be deleted.

The header needs a few things. It needs a Deleted struct and DeletedNotes/AddDeleted/ForgetDeleted. It needs a DeletedKept cap of 256, where the oldest entry goes first, so the list cannot grow forever. It needs ParseDeleted for reading the lines. It needs MarkChanged, so the merge can flag the store as changed when the file still holds a note we deleted. WriteNotes stops being static and gains a withDeleted flag. An open-notes-only save shouldn't carry the list, though a full write should. Tests should check several things. An entry that repeats the same guid and hash is not added twice. ForgetDeleted clears an entry when a note comes back. The list stops at the cap. A malformed deleted-note line is ignored. The list survives a write and a read.